The record tests carry their own small helper that turns a UTF-8 `std::string_view` into a `QString`, and several other places in the project spell out the same conversion by hand, passing the pointer and length cast to `qsizetype`. Qt's own `QString::fromUtf8` already takes such views directly. The copies make the tests harder to read, and some calls build a throwaway `std::string` first. The test file should call Qt's conversion directly and drop its private helper. Every assertion should check exactly what it checks today.

The record test file defines `qt(std::string_view)`, which wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Many comparisons use it: the strength score text, race and class texts, the intelligence detail lines, the whole plain-text and Markdown renderings of the rolled fighter, each label and value in the one-column check, and the cell round trip. In several places, such as the race label, the class label, ability score labels, detail labels, hit points and gold labels, the caller first wraps a `std::string_view` label in `std::string(...)` just to pass it to `qt`. That copy buys nothing.

The helper only exists because the pointer-and-length form of `fromUtf8` is clumsy. With Qt 6, `QString::fromUtf8` accepts a `QByteArrayView`, and that view can be built implicitly from `std::string` and `std::string_view`. So the direct call covers every argument these tests pass: `std::string_view` labels, `std::string` results from helpers like `choiceLine`, `withNewlines` and `markdownCell`, and the rendered record text. The same tidy-up probably suits the page-layout code and the sheet-file code, which spell out the cast by hand or keep a twin helper. I want the whole project to read the same way, not one file with a private alias. Keeping `qt` but making it a one-line forwarder would still leave a name that readers have to look up.

The view overload uses the given size rather than scanning for a terminating zero, just as the old helper did. So texts holding embedded NULs or arbitrary bytes convert the same way as before. Multi-byte characters such as the em dash in the Markdown heading also decode as before. The one thing to watch is that no call site silently lands on a `const char*` overload where the length would come from `strlen`. For the `expected` literals that makes no difference, since they hold no NULs. For the `std::string` and `std::string_view` arguments the view overload is the match.

Dropping the `std::string(...)` copies around labels is the other small gain. The labels are `std::string_view`, which the tests already compare against `std::string_view("Race")` and `std::string_view("Class")`, so they go straight into `fromUtf8`. The longer names push a few lines past the column limit: the two whole-record comparisons, the prefix built from `expected.label`, and the initializer list of expected Markdown cells. Those need rewrapping so the formatter stays quiet. No test logic changes. `unescaped`, `rowName`, `linesOf` and the loop structure stay as they are.

Other files also stop using hand-rolled or helper forms of the conversion. The sheet file code drops its `qtText` helper and its `problem` wrapper, the page code loses the explicit casts, and its test loses its own cast in `asOneLine`. Those are separate edits, but they follow the same reasoning. Anything else still spelling out `fromUtf8(data, size)` deserves a look so the project stays consistent.

What pins this down is the existing suite itself. The change is meant to preserve behaviour, so every `QCOMPARE` should pass unchanged. That covers the full text and Markdown renderings of the rolled fighter, the percentile strength rows, the race and class rows with their accepted flags, and the Markdown cell round trip over tricky characters. If any of those shifted, it would mean a call picked a different overload or decoded bytes differently, and that is exactly what I need to rule out.